putAtEntry hands back two results in two different ways: the errno is returned, and whether a staging name was given comes back through an out-parameter. A caller can ignore both, or read the flag without the errno. Both results should come back together, and ignoring them should draw a compiler warning.

Today putAtEntry returns the errno as an int. It also takes `bool& nameGiven`, which it sets to false at the start and later sets to whether takeName succeeded. The errno and the flag mean something only together: a failed rename needs different handling from a failed link of the staging name. Even so, a caller has to declare a bool before the call, and nothing stops it from dropping the return value. I'll return a small `Put` struct holding `errnum` and `nameGiven`, and mark the function `[[nodiscard]]`. That makes ignoring the result a warning. I prefer a named struct to a pair so the fields keep readable names at each call site.

The body also reads more simply with early returns. The free-name link returns the link's own result with `false`. A takeName failure returns `{errnum, false}`. Any attempted rename returns `{errnum, true}`, after the same cleanup as now: removeName and `place_ = Place::nowhere` on failure, then forgetRemoval and clearing name_. One edge case is a file that already has a name. There takeName is skipped, so nameGiven is true even though no new staging name was made. That matches today's behaviour. Every caller has to be rewritten to read the struct. Tests should pin down all three outcomes and check that the file is marked nowhere after a failed rename.